Building the changed-triangle zone after a large merge is slow. The changed ground's grid is built on one thread, in two passes over every triangle, while a merge can hand over a hundred thousand triangles or more. The caller also copies the removed and fresh triangles into one combined list just to build the zone. Building the grid should use several threads when the input is large. It should accept the removed and fresh triangles as they are, without the extra copy. Every cell must still list its triangles in the same order as before, so contour output does not change.

Today the `ChangedTriangles` constructor takes one list. It converts each finite triangle to a `ZoneTriangle`, flipping it to counter-clockwise unless it is flat, and grows the overall box. It then sizes an `nx_` by `ny_` grid and makes two serial passes over all triangles through `for_cells`. The first pass counts into `start_`. The second pass prefix-sums `start_`, zero-fills `items_` with `large_assign`, and places each triangle index in its cells. The caller in `redraw_contours_where_changed` builds `changed` from `removed` plus `fresh`. It rebuilds that list again with `beside` appended, only so it can hand the zone one vector.

The cost has two parts. Every cell pass is single-threaded. And the zero-fill of `items_` touches all of its memory from one thread before the real fill. On huge pages that first touch is itself a noticeable share of the work, as the reserve comment already says about `tris_`.

I will split the grid into bands of whole rows. Each band runs on its own share through `run_shares`, and each band walks every triangle in order, clipping the triangle's row range to the band. A band owns a contiguous block of cells, so it also owns a contiguous slice of `start_`. In the fill pass it owns the matching slice of `items_` too, which means there are no shared writes and no atomics. Walking triangles in index order inside a band keeps each cell's list in triangle order, exactly as the serial pass did.

I considered splitting by triangles instead. That would need per-thread counts merged afterwards, and the per-thread fill offsets would have to be arranged to keep the order. Banding by rows avoids both, at the price of every band reading every triangle's box, which is cheap.

The band count is `share_count(tris_.size(), kTrianglesPerBand, kMostBands)`, probably at most eight shares of around fifty thousand triangles each, capped by `ny_`. The cap matters: with `bands <= ny_`, every band from `ny_*band/bands` to `ny_*(band+1)/bands` holds at least one row, so `hi - 1` never underflows. `items_` becomes a `unique_ptr` array with no initial fill and gets `advise_huge_pages`. That way the banding threads are the first to touch the memory they write. Each band copies its own slice of `start_` as fill cursors and indexes it relative to `first_cell`. When the list is empty the constructor still returns early, and `items_` stays null. The lookups should only index through `start_` ranges, but I still need to check that. `for_cells` goes away from the header, since row clipping now happens inside the band lambda.

For the two-list input, the constructor takes `tris` and `more` and loops over both in turn. `more` defaults to empty so existing callers keep working. `large_reserve` covers the sum of both sizes. In `redraw_contours_where_changed` the `changed` vector disappears. The zone is emplaced from `removed` and `fresh`, and after `beside` is appended to `fresh` it is emplaced again the same way. `fresh` itself can now use `large_reserve`. The order, removed then fresh then beside, matches the old combined list.

Tests should check three things. First, a zone built from two lists answers every query exactly like a zone built from their concatenation. Second, a list above the banding threshold, with triangles that span band boundaries, yields the same per-cell lists, in the same order, as a one-band build. Third, redrawn contours after a large merge are unchanged.